In the invoice journal, jumping in a long list makes the user wait. Locating an invoice, going to the last row or reloading first walks the whole list to count its rows and the current row's position, and only then is anything shown. A word search that finds many invoices also makes a later jump among the hits slow. The rows around the target should appear at once, with exact numbering settling a moment later. When the numbering settles, the rows on screen must not move, and the grid must not redo work over every row of a long list.

Today the frame hands every jump to changeRows, and the model's RowOfCurrent answers from its cache or falls back to positionOfCurrent or RecordCount. On a long list either fallback is a walk over everything. moveToLastRow makes this worse: it calls MoveToPosition(RecordCount() - 1), so it counts the whole list just to find the last row. The model is being changed to show the page before and the page from the current row first, numbered from the first of them, and to count the real position later from the event loop. When it renumbers, it emits rowsShifted with the offset of the provisional rows. In the model test that offset is target - page.

The frame has to follow that renumbering. Without this, the grid would keep the same row indices on screen while the data under them moves by thousands of rows, and the user would see the view jump. I'll connect rowsShifted to a new slot that reads the vertical scroll bar's value and forces doItemsLayout, so the bar's range already covers the grown row count and a new value isn't clamped. It then adds the shift. In ScrollPerItem mode one step is one row. In per-pixel mode it is the fixed section height. That height stays reliable because the vertical header uses Fixed resize mode with one default section size.

Related to that, the header setup has to happen before setModel. Setting the default section size after the rows arrive would make the header pass over every row once more. That is the kind of cost this work is removing. Setting the default section size beforehand is cheap and avoids the extra pass.

moveToLastRow should go straight to the end with journal_.Cursor().Last() instead of counting first. The model test expects a jump to the last row to be counted at once, with PositionsCounted true. For word searches, readRowsAt will read found rows by position only after the journal has numbered them, and before that through the cursor. The first hits therefore show without numbering. To keep a later jump among many hits quick, I'll schedule a zero-delay single shot after startSearch so it runs once the list is painted. It asks journal_.PositionOfCurrent() only if the frame is still open, the cursor is still filtered and the hits aren't numbered yet. By the time that timer fires the search may already be ended or the frame closed, which is why those checks sit in the slot and not at scheduling time. It runs inside guarded so a database error is reported the usual way.

Tests should pin down the model's behaviour. A jump deep into a long list shows two pages at once, with the current row at index page. After the event loop runs, exactly one shift arrives and the full numbering is in place. A jump into the first page and a jump to the last row count at once. On the journal side, many found rows stay unnumbered until a position is asked for. For the frame, a test should probably check that the invoice at the top of the viewport is the same one before and after the positions settle, in both scroll modes.